When a save in the editor is killed partway through, it leaves a partly written temporary file in the output folder, and nothing ever removes it. The next save into that folder should clear out leftovers that belong to processes which have ended. Temporaries that belong to a process still running must stay, because that save may still be in progress.

Today, saving writes to a temporary next to the chosen output and then replaces "item_.png". If the process dies before the replace, the temporary stays in the folder for good. The temporary name probably carries the id of the writing process. If so, a later save can tell a dead writer's file from a live one by checking whether that process still exists. Removing every temporary in the folder would be simpler, but it could delete a file another process is still writing, so the check has to be per process.

The test uses shared helpers, TemporaryNameOf and EndedProcessId, so the editor tests and the batch tests build the same names. It plants two 100-byte files: one named for an ended process and one named for process 1, which is always running. It then saves an 8×8 picture through the dialog. The test checks that the killed save's file is gone, that the running one's file is still there, and that the new output exists. The cleanup code inside the saving path still needs a look to confirm it matches exactly the pattern TemporaryNameOf produces.